The private-file writer (safe atomic writes for backups, export files, settings and the like) sits in the data layer and reports every failure as the database error. So code that only writes files, such as the export sender and the command-line tools, has to pull in and catch a database type. The writer should become a platform piece with its own write error. That error must still carry the system error number and the message naming the path, and it must still give users the same cause text. Disk-full and missing-folder cases must keep being told apart.

Today the test for EscrituraSegura includes the writer from data/ and expects db::DbError from every failure path. That covers a writer that returns false, a writer by name that fails or writes nothing, a missing folder, and a full disk. It reads the errno through unixError() and the text through message(), then hands the error straight to db::causaDe and db::textoParaUsuario. The writer raises the database error only because that type happened to carry an errno. Nothing about writing a file belongs to the database.

My plan is to move the header and source to plataforma/ and give them a small error of their own, privado::ErrorDeEscritura, holding a message and a number. EscrituraSegura::fallar, escribirArchivo and escribirPorNombre then throw it. I could keep db::DbError and only move the file, but then the platform code would still depend on data/dberror.h, and that dependency is the real problem. I could also make the new error derive from DbError, but that points the dependency the wrong way. Instead the data layer learns about the write error. db::textoParaUsuario accepts it directly, and db::DbError gets built from it so that causaDe can classify the errno. That conversion has to exist, or be added, next to DbError.

Every caller that caught db::DbError around these functions has to switch. The export file wrapper keeps its comoErrorArchivo mapping, now reading mensaje() and numero(). The Firebird root writer still gets the user text through textoParaUsuario. The text-dump tool prints mensaje(). Other callers of escribirArchivo or escribirPorNombre probably exist, for backups and settings, and I still need to search for them. Any of them still catching db::DbError would silently stop catching anything.

The "No se pudo completar el archivo" failures of an incomplete writer carry no errno. The new error has to be constructible from a message alone, and its number should then mean "unknown" rather than some real cause. Messages keep their exact wording, so the path stays in them. This matters because the user-facing text for a full disk still has to begin with "No hay espacio libre en el disco".

The test keeps its scenarios and changes only what it observes. The failed writes must throw the new type, and the abandoned and failed writes must leave "nuevo" in place and leave no temporaries or stray folders. Writing into "no-existe/x.pdf" must report ENOENT, and once converted to DbError it must classify as ArchivoNoEncontrado. On the small full disk it must report ENOSPC and classify as DiscoLleno. The user text must start with the disk-full sentence, the message must name the path, and the old contents "anterior" must survive. The test still includes data/dberror.h, since the classification lives there.